Each GUI benchmark builds its own copy of the same setup. That setup covers the offscreen QApplication, app settings pointed at the source data, dialog hooks that report to stderr, and a shown main window. The preview and point-file benchmarks also each carry their own peak-memory readers. The copies can drift apart. These benchmarks should share one setup so they stay consistent and new benchmarks are cheap to add.

Today the map benchmark's Window() builds everything inline. It sets QT_QPA_PLATFORM to offscreen without overriding a user's choice, creates a QApplication with a static argv holding "bench_gui_map", and calls InitializeAppSettings on ONDAVIS_DATA_DIR plus that name. It then makes the Message and ErrorDialog hooks print to stderr, with ErrorDialog returning true, and shows a TfrmMain before processing events. The maptools benchmark repeats this almost line for line. The preview and pointfiles benchmarks repeat the QApplication part, and the preview one also creates frmSpecFormat. On memory, preview reads VmRSS/VmHWM through a StatusMegabytes helper, while pointfiles has its own sscanf-based PeakMemoryMB. Both clear refs for a reset.

I'll move this into one shared bench header with BenchApplication(name) and BenchWindow(name), plus the memory helpers. Each file then keeps a one-line Window() or Application() wrapper, so the bodies of the benchmarks don't change. The shared window has to keep the preview file's frmSpecFormat creation, probably for every caller, and has to keep the per-benchmark data directory. Pointfiles switches to StatusMegabytes("VmHWM"). The check to make is that each benchmark still starts offscreen and reports the same counters.